The cartridge layer supports only the discrete and small boards, the FDS adapter and NROM. Mapper-chip boards such as MMC1, MMC3, MMC2/MMC4, the Namco 109/118/163/175 family and Tengen RAMBO-1 are reported as unsupported, so the loader turns away a large share of common ROMs. I want these boards fully built and listed as supported. Each should own its registers, PPU-side behaviour and nametable wiring. A board with its own PRG RAM write protection must still be able to reach the RAM window.

Today the board-family section of the internal cart header declares only the discrete family. That covers power-on banking, a CPU write hook and the related read and PPU hooks. The framework's cart_reset falls through to discrete_power_on for everything but the FDS. Mapper-chip boards need more than that. MMC1 follows PPU A12 and MMC3 and RAMBO-1 count it. MMC2/MMC4 latch on pattern fetches and only switch once the PPU read ends. Several Namco boards drive CIRAM A10 or serve nametable accesses themselves.

I mean to add a parallel family of declarations. chip_power_on returns true when it set up banking, so reset can fall back to the discrete family otherwise. chip_cpu_write and chip_cpu_read report whether they claimed the access. The read hook also has an out-parameter saying whether the bus was driven, so open bus stays distinct from an owned address. A12 watching, chr fetch, read-end, nametable offset and nametable read/write hooks complete the set. Each function switches on cart.mapper and leaves other families alone. Writes the chip family does not claim still fall through to the generic PRG RAM rule. I prefer this to folding chip boards into the discrete functions because their hooks differ too much in kind.

One subtlety is PRG RAM. The Namco 163 gates writes through its own protect register, so its wram_writable stays 0. The chip code still needs a way to store into the window. I will split the store out of generic_write as cart_wram_store, which checks only prg_ram_present and prg_ram_size and ignores the enable flags. Tests should check that wram_writable is 0 for mapper 19. They should also check that the new mappers report supported, and that the doc table still matches board_table.